The test sources break lines at a narrow column, while the formatter configuration probably now allows longer lines. Short functions and calls are spread over several lines for no reason. Bring this test file into line with that wider formatting so a formatter run leaves it unchanged and diffs stay quiet.

In this test file, `entries` is a one-statement function that returns `platform::split(list, "\n").count()`. Its body still sits on its own line. The first `EXPECT_EQ` in `TheKindIsTheNumberTheThirdFieldBeginsWith` also wraps its `fileList({...})` argument onto a second line. The other test files get the same treatment, probably from a formatter configuration with a longer column limit and short functions allowed on one line. So I bring this file into step by joining the function onto one line and joining that call. The second `EXPECT_EQ`, for `gstr_LoadKestrinFunctionList`, stays wrapped.

This is layout only, so behaviour does not change. The strings, word lists and calls stay exactly as they are. I reformat rather than hand-edit so the formatter's output is the reference. Nothing new needs testing. The existing tests should pass as before, and a second formatter run should change nothing.